Tests that drive the engine share one global run state and reset it by hand. Most reset it only when they start, so whatever a run leaves behind carries into the next test, and a test that stops early can skip its cleanup. Each run should start clean and leave clean automatically, so test order never matters.

Today the EngineRun constructor calls engine::resetRunState() before it makes the install and data folders and fills in engine::runState(). Nothing resets that state when the run goes away, so RemovalMode, the manifests and the installation record stay in the global after the helper is gone. The other fixtures have the same pattern, and only some of them also reset in TearDown. A hand-written reset in a destructor or TearDown would be easy to forget again, so I am adding one scoped guard, FreshRunState, that resets when it is built and again when it is destroyed. Every test and helper then holds it instead of calling resetRunState directly.

In EngineRun I make the guard the first member. It is then built before the scratch folder and the constructor body run, and destroyed after everything else. Tests that reset partway through a loop need a startOver() call on the guard. The places that reset both before and after a call to app::runUpdater() become a block scope. A test should check that engine::runState() is back to its default once an EngineRun is destroyed.